The per-dimension parameters of the simplex noise (skew, unskew, falloff radius squared and output scale) currently live in four separate explicit specializations of a class template. Every value is spread over its own block of boilerplate, so the constants for 1D through 4D cannot be read or compared side by side, and adding or tuning one means editing a whole struct. I want the same values kept in one compact table indexed by dimension, still usable at compile time, with the noise output for every dimension exactly as it is now.

Right now `Lattice<N>` is a primary template with no definition plus four full specializations, one each for 1 through 4. Each holds four `static constexpr float` members, and `simplex<N>` pulls them in through `using L = Lattice<N>` and reads `L::skew`, `L::unskew`, `L::radius_squared` and `L::scale`. The numbers themselves are fine. The problem is the layout: sixteen constants take about thirty lines, the comments explaining the skew formulas sit inside separate blocks, and putting 2D next to 3D to check them means scrolling.

My plan is a plain aggregate `Lattice` with four float members, each defaulting to zero, and a `constexpr` array `kLattices` indexed directly by dimension. Slot 0 is a default-constructed entry, so index N really is the N-dimensional row and no off-by-one adjustment is needed. Inside `simplex`, `constexpr Lattice L = kLattices[N];` replaces the alias. N is a template parameter, so the index is a constant expression and `L` is still evaluated at compile time. The multiplications by `L.skew` and the rest should compile to the same constant operands as before. The member accesses change from `::` to `.`, and that is the only edit in the body.

There is another way that stays closer to the existing code: keep the template and turn the specializations into one-liners, or use a constexpr function that switches on N. Both still scatter the values or add control flow. A table puts the four rows in one place where they can be compared at a glance, and the formula comments for the 2D and 4D skew and unskew can go at the end of their rows. I keep the struct name `Lattice` because it is file-local inside the anonymous namespace, so the only use to update is the one in `simplex`.

One thing to watch is bounds. With the specializations, an N with no specialization fails to compile because the primary template is incomplete. With the array, `kLattices[N]` for N of 5 or more is read outside the array during constant evaluation. That is also a compile error, because out-of-bounds access is not allowed in a constant expression, so the protection stays. N of 0 would now quietly pick up the zero row instead of failing. That is a small loosening, and it only matters if `simplex<0>` is instantiated somewhere, which I should check. I also give `radius_squared` a short comment saying that beyond it a corner adds nothing, since that field is the least obvious of the four.

The values have to be copied exactly. The 1D row is 0, 0, 1.0, 0.25. The 2D row is 0.36602540, 0.21132487, 0.5, 40. The 3D row is 1/3, 1/6, 0.5, 72. The 4D row is 0.30901699, 0.13819660, 0.5, 62. The order within each row has to match the member order: skew, unskew, radius_squared, scale. Swapping `radius_squared` and `scale` would still compile and would quietly break the output. It is also worth checking whether anything else in the file refers to `Lattice<N>` outside `simplex`. Probably nothing does, but I should confirm.

For testing, what matters is that output is identical bit for bit. A test should sample `simplex` in each of 1D to 4D at a fixed set of points, including negative coordinates and points on lattice boundaries, and compare against values recorded from the current code. A `static_assert` on a couple of `kLattices` entries, for example the 3D scale being 72 and the 2D radius squared being 0.5, would catch a field-order mistake at compile time.